In mvtmode's outward bracketing loops, both directions test "xn == xc" twice in a row: once to set closed and again to break. It works, but it reads like a slip. Tidy it so each check happens once, with no change in behavior.

In mvtmode, the two doubling loops search for the mode. Each step computes xn, which is xc + h clamped to hi in one direction and xc - h clamped to lo in the other. When the clamp pins xn to xc, the search has reached the boundary. The code then sets closed and breaks, but it does so with two separate if statements that test the same condition. The result is correct, because the second test always agrees with the first. Still, a reader has to check that, and an edit to only one of the two lines would quietly split them apart. The pair of ifs should become one braced block that sets closed and then breaks.

This is purely cosmetic. Nothing changes: f is not called at xn, the existing tests in the loop condition and the later (fn > fc) logic are untouched, and the upward and downward loops stay symmetric. The sibling files are moving the flat bivariate-normal cases into a shared flatbvn helper, and this edit is the same kind of cleanup. No new test is needed beyond existing coverage that the search still closes at lo and hi.